Building a shape from a one-operation recipe object reads the operation name and its spec through references that do not reliably outlive the expression that produced them. The builder must read them safely, so that dispatch on "union", "block" and the other operations cannot misbehave or crash.

In `build`, after checking that the recipe is an object with exactly one entry, I bind `op` and `spec` with a structured binding on `*recipe.items().begin()`. The `items()` call returns a temporary proxy, and dereferencing its `begin()` gives a value that refers to that proxy. The proxy is gone by the time `op` is compared against "union", "difference", "intersection" or "block", and by the time `spec` is handed to `combine` or `triple`. So both names can dangle, which is undefined behaviour. It may look harmless in most builds.

I could copy the key into a `std::string` and the value into a `json`. That costs a deep copy of every sub-recipe on each recursive call. I could also keep the `items()` proxy in a named variable. The simpler route is a named `recipe.begin()` iterator. Its `key()` and `value()` return references into `recipe` itself, which lives for the whole call. The size check above guarantees that `begin()` is valid. The behaviour otherwise stays the same. A test should build nested recipes under a sanitizer and check that each operation dispatches to the right shape.